When a saved window geometry is restored, the window's top-left corner can land on screen while almost all of the title bar hangs off the right edge. The user can't drag the window back. A restored window should always show enough title bar to grab and move it.

The test storedGeometryReachable restores stored geometry and then checks three things. The frame's top-left must lie inside the available area, and the frame must be no wider and no taller than that area. A frame whose left edge sits a few pixels inside the area's right edge passes all three checks. Yet almost all of its title bar is out of reach, so the user has almost nothing to drag. The placement logic, which probably lives in a separate windowplacement unit, needs to clamp the frame so some minimum horizontal span of it stays inside the work area.

I want that minimum as a named constant, WindowPlacement::kMinGrabWidth, exposed from the placement header. Then the clamping code and the test share one value instead of each carrying a magic number. In the test I include windowplacement.h. I assert that the width of frame.intersected(area) is at least kMinGrabWidth, and I update the comment to say the title bar must show enough to drag by. The existing top-left and size checks stay in place, so the new assertion adds to them and replaces nothing.